Each window-registration file defines its own private copy of the same small helper, one that builds a dialog from the context and a parent. The registration code should share one maker that lives alongside AppContext, so the duplicated boilerplate goes away and every registration builds its windows the same way.

Right now this file opens an anonymous namespace with a template `make<W>` that returns `std::make_unique<W>(c, parent)` as a `std::unique_ptr<QDialog>`, and it passes `make<Hilfefenster>`, `make<Fotos>` and the rest to `ctx.registerWindow`. The inputs registration file carries a word-for-word copy, and other registration files probably do too. These copies can drift apart, and each new group of windows has to paste the helper in again. I'll put one template, `MakeWindow`, in the header that declares AppContext, just after `runProgram`, since its signature depends on that class. Then I'll drop the local copy here and use `MakeWindow<...>` for all seven names, including Gruss and Datei.

A lambda at each call site would remove the helper but repeat the construction everywhere. Windows whose constructors don't take (context, parent), such as Dialog_Kombination, keep their own lambdas. The other registration files need the same swap, so I still need to check for any remaining local `make`. Behaviour doesn't change. A test that opens each registered name and checks that a dialog of the right class appears would pin this down.